Players can bind their own keys in the settings file. The how-to-play card and the help page's key column still print the fixed default key names, so rebound players get wrong instructions. Both places should name the keys actually bound, and keep their current wording while the defaults are unchanged.

Today each HowToPlayKey row holds only two text-line ids: the key name and what it does. The card and the help column both draw the key text straight from the language table, so the label cannot follow any rebinding. The first row is special because it names the walking keys together, so one row can stand for several actions. I will give each row the first action it names plus a count of how many actions follow from there. The walk row starts at walkUp and covers four, relying on the order walkUp, walkDown, walkLeft, walkRight in Action. Every other row covers one.

I will add one shared function, howToPlayKeyLabel, that both places call, so the card and the help page cannot drift apart. It returns a std::string, which is why this header gains <string> and data/settings.h for Action. The function falls back to the row's own text line while the bindings are the defaults. Each label drawn this way is now a string instead of a text id, so both callers switch from drawTextLine to drawText.

The card's full-screen check should use the bound action, not F11. Tests should cover three things: with default bindings the label equals the old text line; a rebound single action shows the new key name; and the four-action walk row reflects a change to any one of its four keys.